Several test files each build their own throwaway working folder and their own small helpers for writing and reading raw file bytes. They have drifted apart: one canonicalises the folder path and sets its permissions, another does not; one restores permissions before cleanup, another can throw while deleting. The file-table tests should use the same shared working-folder setup and byte-exact read and write helpers as the rest of the suite. Every existing assertion about paths, case matching, line endings, record files and refused access must keep passing unchanged.

Today `FilesTest` sets up its own folder. `SetUp` remembers the current path, makes a "lumfiles-XXXXXX" folder with `mkdtemp`, and canonicalises it into `dir_`. It then sets the folder to 0755 and makes it current. `TearDown` closes every file in `files_` and goes back to the old folder. It then walks the tree adding `owner_all` back to every entry and calls `remove_all` with an error code. The fixture also carries `put` and `get`, which write and read whole files in binary mode through fstreams. The command-listing tests, the runtime tests and the module-loop tests each carry a near copy of all this. Those copies differ: some skip canonicalisation, some skip the permission repair, and some call a `remove_all` that throws.

I want one definition of the temporary current folder and one pair of byte helpers in the support code. That means `test::TempFolder`, `test::readFile` and `test::writeFile`, which the other test files are moving to as well. Keeping a private fixture here would preserve exactly the drift I am trying to remove. It would also leave this file as the one place where someone has to remember the permission-restoring cleanup.

The shared folder has to keep three things this fixture depends on, and I need to check them in the shared helper rather than assume them. First, the path must be canonical. `OneAndTwoBackslashesNameTheSameFile` compares `resolvePath(base + "\\LUM.DAT")` against `dir_ / "LUM.DAT"`, and that only holds if `dir_` has no symlinked temp prefix. Second, the folder must be 0755, so the tests that drop to an ordinary user through `AsOrdinaryUser` can still enter it. Third, teardown must give back owner rights before deleting. `RefusedAccessRaises70` leaves "locked.txt" at no permissions and "ro" at 0555, and `KillFileInALockedFolderRaises70` locks "ro" with a file inside. Without that repair, cleanup either fails quietly or throws.

In the fixture I keep `dir_` as a const reference to `tmp_.path`, so the tests that use it need no edits. `tmp_` must be declared before `dir_` and before `files_`. With that order, `TearDown` closes all files first. Then `files_` is destroyed before the folder leaves and is removed. `TearDown` shrinks to `files_.closeAll()`. `entries()` stays, since it is specific to this file. The includes lose `cstdlib`, `fstream` and `iterator` and gain an explicit `filesystem`. `sys/stat.h` stays, because the sparse-file test still calls `::stat`, and so does `unistd.h`. The file has to reach the support header, which is probably already included for `AsOrdinaryUser`.

Every `put` becomes `writeFile` and every `get` becomes `readFile`. Both helpers must be strictly binary and byte-exact. The tests feed embedded NULs, lone CR and LF, CRLF pairs, 0x81 and 0xFF bytes, and lines over 64 KiB, and they compare the results exactly. `writeFile` must also work for a path inside a subfolder that already exists, such as "Graphs/Report.TXT" and "ro/keep.txt". The call sites with empty contents keep passing "" explicitly.

No new test is needed. The existing suite is what pins this down: the resolve-path equality checks prove canonicalisation, and the refused-access and locked-folder tests prove rights can be dropped and the folder still cleans up. The output comparisons after `close` prove the helpers are byte-exact. If any of these start failing, the shared folder is missing one of the guarantees the old fixture gave.